The line controller is reached through a process-wide "current connection" pointer that the last-constructed connection sets and its destructor clears. This hidden global makes the stations, seat and board depend on construction order. That makes them hard to test or run with more than one connection. Each user should talk to the connection it is actually bound to.

Today `ControllerConnection`'s constructor stores `this` in a file-local `current`, and the free functions `sendToController`, `controllerAway`, `forEachControllerLine` and `lineController` all go through it. `StationEvents::onControllerData` walks lines with `forEachControllerLine`. `onControllerBack` sends "I" with `sendToController`. So the handler silently uses whichever connection was built last. `forEachControllerLine` even dereferences `current` without a null check. I drop the global and the free functions. `StationEvents` takes a `ControllerConnection&` in its constructor. That must be the same connection it is handed to as events, which the header comment states. It then calls `controller_.forEachLine` and `controller_.send` directly.

`send` already does nothing while the port is closed, so the old null-pointer guard needs no replacement. The same swap applies to `LineSeat` and `SilentBoard`. Whoever builds `StationEvents` probably needs a look, because the connection there also takes the events, so the construction order must be worked out. With the data members made private, a test can feed bytes through `take` and check that `onControllerData` reaches the right connection's lines.